During a race, the cars placed ahead of the player show their place number. That number comes from the place-number sprite, but the race's sprite selection does not keep that sprite. Measuring those numbers then writes into a rectangle that the start-up release has already dropped. The place numbers should draw correctly without touching released data.

In selectRaceSpriteSets, if racerStatics().s_playerSpriteSet is non-negative, its slot gets set to 0. The function then walks a fixed list of sprite slots that the race needs: the car shadow, the HUD flashes, the race effects, the held item, strike, start and the rest. The place-number sprite is not on that list, so nothing takes it for the race. That is probably why, after the start-up's release, measuring the place numbers for the cars ahead lands in a dropped rectangle. I still need to check what the loop body does to each slot before relying on that.

I could guard the measuring code so it skips the sprite when it is missing. That would only hide the bug and lose the place numbers. The better fix is to add the place-number sprite to the slots the race selects, next to the others, and leave a comment saying why it belongs there. A test should run the start-up release, then the race selection, and check that the place-number sprite's rectangle is still valid when places are drawn for cars ahead of the player.